When a session leader with no controlling terminal opens one of our emulated hidraw nodes without O_NOCTTY, as Wine's device service does, and the controller is then unplugged, that process can be sent SIGHUP and die. A real hidraw node is not a terminal, so opening it never gives a process a controlling terminal, and unplugging the device never sends it a hangup. The emulated node should behave the same way, so that Wine-hosted programs survive a controller being removed. We also want a regression test in the hotplug suite that covers this.

The hotplug tests already check that attach and unplug reach a udev-style monitor and that an old descriptor fails with no-device. None of them checks what happens to the process holding the node. The failure in question is that a process holding the node could be killed on unplug. That points to the node acting like a tty. A session leader with no controlling terminal opens it without O_NOCTTY, the kernel or our layer takes it as the controlling terminal, and removal then sends a hangup to the session. Where the fix belongs, whether in how the node is created or in how opens and removals are handled, still needs a look in the emulation code. The test I add here defines what correct behaviour is.

The test has to reproduce Wine's exact conditions or it proves nothing. The child calls setsid() so it becomes a session leader with no terminal. It then opens the devnode with plain O_RDWR, without O_NOCTTY. I get the devnode from the "add" event on the monitor, not from the control status, because that is the path a real client sees. First I send an unplug, in case the previous test left a controller attached, then I attach. The monitor may deliver other events before "add", so I skip ahead to it.

To sync the two processes I use two pipes. The child reports back whether its open worked, then blocks reading from the second pipe. The parent unplugs, waits for the "remove" event so the teardown has really happened, and only then lets the child continue. If the child has been sent SIGHUP by that point, waitpid shows it did not exit normally, and I print WTERMSIG in the message. If it did exit, I expect exit status 0. Codes 3 and 4 mark pipe failures, so those don't get mixed up with the signal case.

Edge cases to handle: if the open fails, the child still writes its result so the parent doesn't hang, and the parent reports the node. I reap the child with waitpid, and I close all four pipe ends at the end. Including fcntl.h, sys/wait.h and unistd.h is enough for the new calls. The fix itself has to make sure that opening the node never makes it anyone's controlling terminal.